The fake CAN adapter used in tests can only replay messages queued before the test starts. It cannot act like a board that replies to what is sent to it, or have messages arrive while receives are being drained. Tests need the fake to react as calls happen, so request/response and drain behaviour can be covered.

Right now FakeAdapter::getCanMess increments getCalls and hands out the front of the prepared records deque. When the deque is empty it returns getResultWhenEmpty. sendCanMess records the call text, appends a Sent entry and then takes its result from sendResults. Everything is scripted up front, so a test cannot make a reply depend on what was actually sent, and it cannot make a message appear partway through a drain loop. I am adding two optional std::function hooks to the fake, onSend and onGet, which means the header needs <functional>. sendCanMess calls onSend with sent.back() once the Sent entry is stored. getCanMess calls onGet with the updated getCalls count before it looks at records.

The ordering is the part that matters. Because onGet runs before the empty check, the hook can push a record with pushMessage and that record is returned on the same call. onSend sees the same Sent data that assertions will check later. Both hooks are tested for being set first, so existing tests behave exactly as before. I choose callbacks over growing the scripted queues, because a callback can inspect the payload and call number, and a queue cannot. The tests should confirm that a reply queued from onSend is picked up by the next get, and that a record pushed from onGet on a given call number comes back from that same call.